Setting an escape unit on the scanner currently turns off every fast kernel, so escaped input, such as backslash-escaped database exports, is always read by the slow byte-wise decoder. The fast kernels should keep running wherever they can count escaped lines correctly, with line counts unchanged.

Right now escape() records the unit with lines_.set_escape and then clears kernels_ entirely whenever lines_.quote.escapes is set. That is stricter than it needs to be. When findings are wanted the kernels still have to go: their findings know nothing about escapes, so in that case I keep clearing everything. Without findings, the kernels mark the unit that comes after an escape, which is what treats it as literal. The trouble is delimiters that span several code units. The kernels find those at their last unit, so an escape placed before the first unit would land on the wrong one.

So I drop each kernel separately. UTF-8 goes when the escape is not ASCII (unit >= 0x80), since that kernel finds an escape as a single byte, or when plan_.delimiters.multibyte is set. UTF-16 goes when plan_.delimiters.pairs is set. UTF-32 goes when the escape is a surrogate, because the kernel sees whole characters and a surrogate would be only half of one. It also goes when the escape is U+FFFD, which that kernel also finds for any value that is not a character. The header comment claiming the byte-wise decoder reads everything needs updating to match. Tests should compare every tier with the byte-wise decoder on escaped records in every encoding form. Those records need runs of escapes longer than a block, escapes before CR, LF, CR LF, quotes and multibyte characters, and a trailing escape at the end.